When the till starts and cannot open its log or one of the record files it keeps open for the run, it shows only FE004 and exits with code 2. The fixed text speaks of the whole directory, so nobody can tell which file is at fault. For the record files, nothing goes into the log either. The start should name the file that failed and its I/O error code. When the log itself is already open, the failure should also be written to it, so support can see afterwards which file blocked the start.

OpenEventLog today opens the log if it is not already open, then walks a small table of HeldFile entries. Each entry has an open function and a text to log when the file was newly created. On the first failure it just returns false. The caller in RunTill clears the screen, shows error 4 and throws ProgramEnd{2}. It gets no hint which of SHOPLOG.TXT, ABASE.SDB, LBASE.SDB, KUNDEN.SDB or USRDAT.SDB was the problem. The cause is simply that the failure carries no name back.

I give HeldFile a plain name field next to createdText. Deriving the name from createdText by cutting off " angelegt" would be brittle. I keep the failing name in LogState, cleared at the start of each call so a retry does not show a stale name, and expose it through a small accessor, UnopenedStartFile, declared in the header. A richer return type would be the alternative, but it would change every caller of a bool function that also serves as a plain check. If the log file itself fails, I record "SHOPLOG.TXT" and cannot log anything. If a record file fails, the log is open by then, so I also write a "001" FEHLER line with the name and dos::LastIoCode(). RunTill then prints "Datei: <name> (Fehler <code>)" under the FE004 text.

Edge case: LogEvent runs before the caller reads LastIoCode. Whether writing the log line disturbs that code needs a look; if it does, the on-screen code could differ from the logged one. Tests should pin down a few things. A blocked record file must yield its own name, not a neighbour's. A failing log file must yield SHOPLOG.TXT. The logged FEHLER line must carry the I/O code. And after a later successful call the stored name must be empty again.